The pruned pass evaluates too slowly on plots where many pixels stay undecided. Each such pixel is split down to a small leaf and its few samples are evaluated on the spot, so the batch evaluator gets many tiny batches. Undecided pixels that hold only a few samples should instead wait and be evaluated together, once per strip, so the evaluator can work on larger batches. Pixels with many samples should still be split as they are now. The marks must come out the same as before, both when the pass draws into pixels and when it records mark words.

Today `Cell` is private to the class. The mark writer, `MarkSink`, lives in an anonymous namespace in the source file, and the private `Shared` bundles what the threads read (`ys`, `yRows`, the sink, `height`, `e`, `chunk`, the stop flag) together with mutable scheduling state such as `nextStrip` and `done`. `StripScan` takes all of these as a long list of constructor arguments and a `Lane`'s pieces one by one. `block` is a template over a `Cell` type. `Lane` holds the batch and enclosure lanes, the counts, `plainAhead` and `misses`.

The slowness comes from evaluating each undecided small box as soon as it is reached. I want to defer any undecided pixel with at most a threshold of samples, note it as pending in a per-thread buffer, and evaluate all pending pixels of the strip at the end. Larger undecided pixels keep being split. That needs three things. First, a per-lane byte buffer of pending states, with settled, pending and marked-late values. Second, the widest strip in column cells, recorded as `widestStrip_` when the strips are laid out, so that the buffer can probably be sized once as widest strip times height. Third, `StripScan` taking a whole `Lane`.

Since `StripScan` is outside the class, `Lane`, `Cell`, the mark writer and a read-only bundle must be nameable from the source file. So I make them public. The mark writer becomes `Marks` with the same mark logic, and a `Context` carries the pointers, `rowCount`, `height`, `e`, `chunk` and a reference to the stop flag. I keep `Shared` private for the mutable scheduling state rather than widening it, because `StripScan` only needs to read its context. `block` then no longer needs a template.

Edge cases: the buffer must cover the widest strip for every row. Entries must be cleared or settled between strips, so that a pixel already marked is neither evaluated nor counted twice. A stop request must still end the strip promptly, with pending pixels left unevaluated. Tests should check that pruned output matches the plain scan, for both pixel targets and recording targets, across strips of different widths and thresholds.